Inventory windows find the Classification Yard by searching the open documents for a template named "Classification" and taking the first view as a bare QWidget. The yard link then talks to that widget through synthetic events and type casts. This is fragile. It depends on a document-name string and on view order, and it ties inventory code to yard internals. Inventory windows should reach the yard through a proper, typed yard interface, so that register, unregister, build and send keep working and inventory code stays independent of the yard's classes.

Today InventoryViewServices hands inventory windows a lambda that walks the doc manager's templates, capped at 255. It looks for one whose DocumentName is "Classification", finds the first open document of that template, and returns its first view as a QWidget, or null. The yard link keeps that widget. It sends CYardMessageEvent instances through QCoreApplication::sendEvent, and it uses qobject_cast to CClassificationView to ask whether a build is running. So inventory code includes yard headers and depends on a document-name string and on view order.

I want the service to hand out a typed yard window instead. The yard window is created at start-up, before any inventory window, and lasts until the program ends, so the app can return its stored m_yardView directly rather than searching. It needs to be a CYardWindow* that the classification view probably implements. The services struct changes findYardView to findYard, returning CYardWindow*. The yard link calls RegisterInventory, UnregisterInventory, StartInventoryBuild and TakeItemForChange, and uses YardWidget to activate the frame and to tell whether the yard is still there. I also move DesktopAssociations from the inventory folder to common, so this file's include changes to match. I considered keeping events behind a new wrapper, but direct calls are clearer and easier to test.

Edge cases: a null yard must still produce the "Could not register document with Classification Yard" message and leave the document unregistered. The link also keeps the yard's widget and treats the yard as gone once that widget disappears, so Yard() returns null then. A test should pin down three things. Registration calls the yard exactly once. Unregistering happens only when the last view closes. A missing yard shows the error and does not crash on build or send.